Two doc comments in the TOML model header are wrapped badly. The one on TModel::MoveAlong runs a line far past the width the rest of the file keeps, and the one on EditedInPlace breaks a line early. They should be rewrapped to the file's usual width so the header reads cleanly, with their wording unchanged.

The comment on MoveAlong says that the bytes [start, end) become len bytes, and that the call returns false, with nothing moved, when the bytes are not Untouched but for except. Its third line carries "the bytes are not Untouched" well past the margin the surrounding comments hold. The comment on EditedInPlace, for its false case, cuts "its meaning unchanged" onto the next line, so one line comes out short. Both probably came from edits that never got rewrapped.

I only reflow the words, so each sentence keeps its exact text and meaning. That matters because these comments are the contracts for what MoveAlong and EditedInPlace do on failure. No declaration, signature or code changes, and nothing else needs updating. There is nothing for a test to check beyond the file still building. I keep to the same wrap width as the neighbouring comments.